The wide-character printf-style formatter keeps each parsed conversion (flags, width, precision, length modifier, conversion letter) in a type and parameters called "Spec"/"spec". The name is vague: it does not say that this is one parsed directive of a format string, and it reads like a general specification. I want the type and every variable and parameter that carries it renamed to a term that matches the C standard's wording for format-string parts, with long lines re-wrapped to the column limit. Formatting output must not change at all.

The formatter parses each '%' sequence in FormatWideV into a small struct, Spec. It holds the left, plus, space, alternate and zero flags, width, precision, a Length value and the conversion character. That struct is then passed by const reference to Pad, EmitPadded, EmitWideString, EmitNarrowString, ReadSigned, ReadUnsigned, EmitInteger, EmitPointer, EmitFloating and TakesWide. Every one of those names its parameter "spec", and the local in FormatWideV is also "spec". So the word turns up on nearly every line of the file. It tells a reader little about what the object is.

The C standard describes a format string as made of directives, and a conversion is one kind of directive. Calling the struct Directive and the variables "directive" says that this is one parsed piece of the format string, in the standard's own vocabulary. I could also use ConversionSpec or FormatSpec. But those still lean on "spec", and they are longer without being clearer. Keeping the struct name and renaming only the variables would leave the type and its instances out of step. So I rename both, consistently, including the copy in the narrow %c path, where "Spec one = spec" becomes a Directive copy with precision forced to 1.

This is a pure rename, and no logic should move. The zero-fill check in EmitInteger stays as it is: zero flag, not left-aligned, no precision. The negative star-width handling also stays: it sets left and maps INT_MIN to INT_MAX. The same goes for the clamp of integer precision to 64 and the clamp of floating precision to 100. Both string emitters keep counting characters or bytes up to the precision. The two TakesWide rules stay as they are: the Short length forces narrow, and Long or Wide forces wide. I need to be careful that a search-and-replace does not touch wide-string literals or unrelated words that contain "spec". The enum Length and the format buffers have no such text, but I will still review each replacement rather than trust a blind substitution.

The longer identifier pushes several lines past the column limit. These include the precision conditions in both string loops, the minimum-digit computation, the long-double ternary in EmitFloating and its zero-fill condition. The base-selection ternary in EmitInteger also needs its alignment columns reflowed. I will re-wrap these the way the project's formatter would, with continuation lines aligned under the opening condition, so the file stays clean under the format check.

The struct looks file-local, but I should still search the project for any other reference to this Spec type, such as a header declaration or a test that builds one directly. That search will also show whether a different "Spec" elsewhere could be confused with it. I expect nothing outside this file to change. If something does, it is a compile error, not a silent behaviour change.

Since output must be byte-for-byte identical, the tests worth relying on cover the formatter's observable results. They should check left and right padding and zero fill with signed values and a '+' or space prefix. They should also check the octal and hex alternate forms, a negative '*' width turning into left alignment, and a precision that truncates %s and %S. The narrow %c path and pointer output at full width belong in the list too. Any existing formatter tests should pass unchanged. If some of these cases lack coverage, adding them now gives the rename something concrete to be checked against.